The start-up path now loads a boot image into the root block, and the error catalogue comes from it, but the object tests never check the image format itself. I want a test showing that a block of roots is written with the right header (version byte, flags, root count, record length), each root as an ordinary top-level record after the shared symbol table, and that loading it gives the same values back as new root cells. A word bound to an object should be refused with an invalid-arg error. A regression here would stop start-up entirely, so it needs pinning.

The runtime start-up calls vumbin::load_boot_image on the stored image and treats the cell at the returned base as the error catalogue. If that fails, start-up stops with "the boot image does not decode". So both the layout written by vumbin::encode_boot_image and the claim that loading appends exactly one root cell per value need to hold, and the object test suite is where records of objects, words and symbols are already checked byte by byte. That suite has no case for the boot image yet. It needs the decoder header included alongside the encoder.

I will build a roots block with three kinds of value: an integer, a block of words [a b] and the fixture object o. That covers a plain scalar, words needing the symbol table, and an object that reuses those symbols. The first ten bytes should be the magic, version 01, the compact-with-symbols byte 05, a root count of 03 and 12 for the records' length, per the comment's "18 bytes of records". Rather than re-spell the symbol table, I'll compare the tail of the hex: the block record 85 05 02 0F00 0F01 followed by the existing object_record string. That ties the boot image to the same record encoding the top-level encoder already produces.

For the load side I will call load_boot_image on the bytes and then set the mode to saved. I'll assert that the root block's length is base + 3. Then I copy the three cells out before molding, because molding allocates and the root block may move, and I protect the copies with gc::Protect. The checks are that they mold as 5 and [a b], that the object keeps class 5, and that it molds the same as o.

The edge case is a word of an object. Inside the image it could only be named by a root index, and the image does not use those, so encoding a block holding such a word must raise invalid-arg with arg1 being that word. Catching it with the existing caught helper and checking error_id and field_arg1 pins this refusal. The test reuses the image cell for that call, which is fine because the error is raised before anything useful is written.